Loading a page paints too much work. Each button and text box on a freshly loaded page gets painted twice. The first paint is the scene's own. The second comes afterwards, because each new window's own paint request arrives later. Windows made during a record read also begin with default settings and are then redone when the settings arrive. Each invisible marker label is measured to its text even though only its caption matters. A page should load with a single paint of everything on it and no wasted setup work.

Today ReadElement creates the element and calls SetParent(Scene) right away, so its window exists before ReadObjectStream has read any settings. That window is built from the defaults and then rebuilt once the record is read. The shaped buttons make this worse: WidgetCreated calls ApplyMask, which derives an outline from the default face. My plan is to set csLoading on the element before SetParent. The button can then skip ApplyMask while it loads and let ObjectLoaded apply the outline once. For buttons that share a face, the region lookup can also be cached by the image's cacheKey. The marker TLabel in LoadPage only carries the class name, so I am turning off its AutoSize so that it is never measured.

The double paint has a separate cause. Qt queues an UpdateLater event for every window that appears, and those events are handled after the scene's first paint. After the read loop in LoadPage finishes, I will flush those posted events with sendPostedEvents so the requests merge into the first paint. The flush sits inside the try, so a load that throws partway through skips it. That probably only delays a repaint and does not drop it. TMemo has a similar issue with its queued scroll-bar MetaCall, which needs the same early flush. A test should load a page and count paints per element, expecting one. It should also check that button outlines match their loaded faces and not the defaults.